On a first-family panel (for example a QV783), selecting a device on the loop page shows a device editor form beside it. The form loads nothing and keeps nothing, so it misleads the user. The zone and output pages already handle this case. The loop page should do the same: show no editor for these devices, and put a plain note in the right panel saying the devices of this panel have no settings to edit here. Just viewing the page should also leave the installation file exactly as it was.

Today the loop page's editor maker always builds a TFrameLoopDevice, whatever the panel family. The empty text is always "Select a device to edit it". The page already has RowsHaveEditor(), and its comment covers only zones and outputs. The fix that fits the code is to have the maker return nullptr when RowsHaveEditor() is false. The empty text would then switch to "The devices of this panel have no settings to edit here". I would rather reuse the existing mechanism than hide the form after building it, because the editor host can then show its empty label (lblNoSelection) in place of a form. It probably does this already when no device is selected. I also want to widen the RowsHaveEditor comment so that it mentions devices.

To test this, the fixture has to accept a variant. LoopPageTest gets an explicit constructor that defaults to pvQV736E, so existing tests keep their second-family panel, and the header comment needs to say so. A small subclass can then build a QV783 installation. The test should add a couple of named devices and capture the installation XML. It then opens the page and selects one device. It checks that EditorHost().Editor() is null, that no TFrameSelectedObject exists under the scroll area, and that the note is visible and has exactly that text. Finally it calls FormToData() and compares the XML with the saved copy, so that viewing the page provably writes nothing back.